After each merge, the trainer's merge-application step hashes every rewritten entry and regroups them, even when the merged token is brand new. In that case no two entries can become equal, because nothing held the token before and the entries were distinct. This costs a full hash of each rewritten sequence plus a regroup pass on every merge, and that work grows with corpus size. The wanted outcome is to skip this work for brand-new tokens, while keeping the regrouping for re-created tokens, which can genuinely make entries equal.

Right now, `write_back_prev` records each rewritten entry in `part.rewritten` as a pair of `hash_ids(prev_fresh)` and the entry index. After the parts are combined, step 3 walks `total.rewritten` only to append the indices to `postings[new_id]`. In step 4 the non-reused branch passes the pairs to `regroup`. The reused branch ignores those hashes entirely. It builds its own `keyed` vector by rehashing `entries[i].tokens` for the holders it keeps. So the hashes computed during the scan are only ever used by the brand-new path.

That brand-new regroup cannot find anything. If no entry held `new_id` before the merge, every occurrence of `new_id` in a rewritten entry came from this merge of the key. Expanding each occurrence back into the key's ids gives back the entry's previous sequence. That makes the rewrite injective on sequences that do not contain the token. Entries are kept distinct, so their rewritten forms are distinct too, and regroup has nothing to merge. The work is pure overhead: a hash per rewritten entry inside the parallel scan, then a regroup pass. The old comment argued that only rewritten entries could have become equal. That is true but misses that even they cannot.

I'll change `StepPart::rewritten` to a plain `std::vector<uint32_t>` of entry indices. `write_back_prev` will just push `prev_i`, and step 3 becomes a bulk insert into `postings[new_id]`. I'll drop the `else` branch and rewrite the step 4 comment to give the injectivity argument. The reused branch stays as it is; it still dedupes holders with `sorted_unique` and rehashes them. Wherever parts are merged into `total` may need a look, so it concatenates the new vector type correctly. Tests should cover two things. First, a sequence of merges with brand-new tokens leaves the entry count and frequencies the same as before. Second, a re-created token still merges entries that become equal. A debug check asserting no duplicate sequences after a brand-new merge would also be worthwhile.